When `install --answers` runs unattended and the target install directory already holds files that are not this bot's own installation, the install should not touch them and should not prompt. Today the unattended path ignores that it is unattended and goes into the normal directory preparation, where the interactive wizard would ask "Silinsin mi?" before clearing the folder. With answers, nothing may be asked. The install should refuse instead: print a clear message that the folder is not empty and nothing was deleted, exit with status 1, and leave the existing contents and screens exactly as they were.

Right now `prepareDirectory` takes an `unattended` flag, throws it away with `(void)unattended`, and calls `cloneRepo(dir)`. So the unattended path prepares the folder the same way the wizard does, and the wizard asks before clearing a foreign folder. The flag has to reach the place that decides whether to clear. I'll drop the wrapper and call `cloneRepo` directly with a clear policy: `ClearPolicy::Refuse` when unattended, `ClearPolicy::Ask` otherwise. An enum makes the call site say what it means, where a second bool would not. I'll keep a short comment there explaining that an unattended run refuses. Inside `cloneRepo`, and probably the directory-clearing helper it uses, the policy has to split at the point where it would otherwise prompt. Under Refuse it logs the failure and an error along the lines of "<dir> boş değil ve bu botun bir kurulumu değil; sorulmadan silinmez, hiçbir şey silinmedi." and returns false. It still needs checking that an existing installation of the bot, or an empty folder, is cleared as before under both policies, and that every other caller of `cloneRepo` is updated.

The test should pin down the full stdout. That means step 1 installing screen, step 2 logging "✗ Dizin temizlenemedi", the refusal line, "Klasör oluşturulamadı." and the abort line. It should also check exit code 1, empty stderr, that "Silinsin mi?" never appears, that `eski/dosya` still reads "x" and that `eski` is the only entry, and that no screen sessions were started.